Test code puts single-statement if bodies on the same line without braces. The wanted outcome is braced if bodies in the main-window control test, matching the other test fixtures. That keeps the assertion macros well scoped and the style consistent across the test suite.

In the loop over expected controls, MainWindowTest's EveryControlExistsWithItsCaption checks two things with braceless one-line ifs. One guards EXPECT_EQ on ClassOf(h) with c.ClassName, the other guards EXPECT_EQ on form->ControlText with c.Caption. gtest assertion macros expand to more than one statement, and an unbraced if around them can interact badly with a later else. Braces remove that doubt and make it clear each check only runs when its field is set.

I'm wrapping each body in braces and leaving the conditions and assertions unchanged, so the test asserts the same things. The fixture SetUp that guards ASSERT_TRUE(LyricsStart()) behind !LyricsSearchClient() gets the same treatment. The trailing for loop over BoundIds, with its streamed id, is a braceless loop rather than an if, and I'm leaving it alone. Nothing new needs testing. The suite should simply pass exactly as before.